A track point that never closes, or a single huge line, makes the repair keep growing its buffers without limit, so a damaged or hostile file can exhaust memory. Memory use should stay bounded, and such an oversized point should be dropped the same way as one that never ends.

Today `BlockAssembler::piece` keeps adding to the open point's text while `in_trkpt_` is set and only finishes on an end tag, so nothing caps that text. `LineReader` also holds a whole unterminated line in `carry_` before cutting it. I'll cap point text at `kMaxPointText` and use a `drop_block` that clears `blocco_trkpt`, releases its capacity and leaves the point. Dropping, rather than cutting the text short, keeps the rule that an incomplete point is lost.

For long lines, the reader will move into its own file and cut partial text with `cut_part`. It holds back the last eight characters so a tag split across blocks is still found. A piece too long to keep is reported through `oversized_piece`, which is why `mentions_point` must become public. Tests should cover: a point past the limit is dropped and the next one survives, an oversized piece ends an open point, and a line of many "<trkpt" with no ">" is scanned once.